The no-allocation test only covers the fixed control panels: a full paint, the redraw after a device frame, and hit testing. The analyser panel now gets its layout and background from its settings, so that path could start calling the global allocator without any test catching it. I want the test to prove that painting the analyser panel, in its different display sizes and with meters on or off, allocates nothing.

This test program replaces operator new so it can count allocations. Its one test today drives a counting canvas through paints, redraws and hit tests, then checks that the count stays at zero and that enough copies were made. The analyser panel is now drawn a different way. Its layout depends on the analyser settings, it has a painted background, and it has a display table of band and meter records. None of that runs under the counter. A per-paint layout computation is exactly where a vector or string could slip in, so I want it covered here. A separate program isn't needed, because the counting operator new is already in place.

I'll add a second test that reuses FreshStart, CountingCanvas and the Allocations, Copies and Counting globals. It loops over the size setting (id 43, values 0 to 2) and the meters setting (id 51, off and on), and forces mode 40 to Peak Hold so the held-peak drawing runs too. Each pass builds the layout, paints the background and draws every record of AnalyserDisplayTable. At the end it checks for zero allocations and for more than 6 × 60 copies, so the test can't pass by drawing nothing. The first test already ends with a FreshStart, so the parameter values it leaves behind don't leak into the new test. The header comment should mention the analyser panel as well.